The enciphered file stream is getting a second way of reading: a thread that reads the file and deciphers it ahead of the user, so that large user files do not wait on disk and cipher in turn. The stream's tests only cover reading on the calling thread, one scenario per test, and say nothing about a reader running alongside. The tests should show that both paths return the same text and report failures the same way. They should also show that a file cut short or grown mid-read ends where it should, and that closing the stream during a read never leaves a read running on a closed descriptor.

Today the test file checks a handful of fixed cases. Written bytes are compared with OpenSSL's AES-256-CBC over the zero-padded text for a grid of sizes and piece sizes. Reading back is tried in mixed piece sizes, and a read past the end must give zeros and report how many bytes were real. A trailing partial block is left out, an empty stream writes nothing, and a failing read throws and is remembered, which is checked by installing a FailingReads system-call override. Pattern, the OpenSSL wrapper and ReadAll are all local. Everything reads on the calling thread, so none of it exercises the read-ahead path the stream is gaining.

I want one broad randomized test in place of the grid. It covers edge sizes around kChunkSize and then random sizes, written in random pieces, and compares the file bytes with OpenSslAes from the shared test header. It then reads back with a random ReadAheadShape and random read sizes. Half the time ShareDeciphering gives the reading thread a second cipher keyed with a wrong IV, because the thread must set its own chain. The shape's minimum is either the padded size or one more. So ReadsAhead should be true only when the stream is non-empty, the minimum does not exceed the padded size, a piece holds at least one block and pieces is non-zero. I also key the cipher after Begin, since the program derives its key while reading starts. That ordering has to keep working.

The failure cases run once on each path through a parameterized fixture. It uses kAhead on one side and a shape with an unreachable minimum on the other. Instead of a failing override, a hook on the read calls lets me act before read n. At that point the read can fail with EIO, the file can be cut inside a block, or it can grow. Pass zero records how many reads a clean run takes, so every later read gets its turn. A failure must throw ErrRead once, after exactly the bytes read before it rounded down to the 1000-byte reads, with one message naming "Input/output error" and the path. A cut stream ends on its last whole block. A grown one ends where the file ended at Begin, and the trailing five-byte partial block stays out throughout.

The two paths differ after a failure. On the calling thread a later read tries the file again. On the reading thread nothing more comes and no further read is issued, so that check is made only for the read-ahead parameter.

Stopping needs its own test. After one small read and a pause, at most three reads have happened: the piece in hand and two ahead. Close must end read-ahead. If the stream is destroyed while the reader sits in a slow read, the descriptor must be closed only after that read returns. The hook helper probably tracks this as reading and closed_while_reading. A stream that is opened and never read must also go away cleanly.

Last, I test the reader directly, with a slow consumer. Pieces must come in file order and never run more than the ring ahead. A piece the thread deciphered carries the last cipher block, so the user's cipher continues from it, and that block must match OpenSSL's ciphertext. The first piece is never deciphered by the thread, because its chain belongs to the user. Moving Pattern, KeyCbc and the OpenSSL oracle into the shared header lets the other crypto tests use them as well.